When a statement can't be read to its end, the preview's status bar only says "Prospetto incompleto" and gives the reading error. It does not say where in the data file the reading stopped. The user needs that place, such as the line and positions, or the lines the file lacks, to find and fix the bad data.

Today previewComposite takes complete and error and puts them on the laid-out document. PreviewWindow::showCompleteness then formats the status text with errorBoxText from m_document.error alone. The place of the reading error is known to the caller, because the batch and export paths already have captions.errorPlaceText or the form's readingErrorPlace. That place never reaches the window. I'll add a trailing errorPlace string parameter with an empty default, so existing callers stay valid. It gets forwarded to setComplete, and the window keeps it beside the document. I'm not putting it inside LaidOutDocument, because that document is also saved and loaded from file. A loaded document has no reading place, so loadFromFile clears it.

The status text then goes through errorTextWithPlace, probably the same helper the batch progress and export messages will use. That keeps the wording the same everywhere. Callers of previewComposite still need a look so they pass the place. A test should check that an empty place leaves the message readable. It should also check that a document loaded after an incomplete one does not show the stale place.